Nearly every filesystem test fixture repeats the same setup and teardown: create a unique temporary directory under the system temp path, then delete it afterwards. The port-discovery fixture is one of them. I want a single shared way for a fixture to get a fresh scratch directory that is removed automatically.

Today `PortDiscoveryTest::SetUp` builds a "kestrane-sysfs-XXXXXX" pattern, calls `mkdtemp`, asserts the result and stores it in `root_`. It then creates the fake `class/tty` and `drivers` trees, and `TearDown` calls `remove_all`. The config, event-log, profile, settings and window fixtures each carry near-copies of this, differing only in the prefix and sometimes in a trailing slash. I'll put creation and removal in a small RAII helper held as a member, rather than a shared base fixture, because some of these fixtures already have their own base or hooks.

Because there is no longer a `SetUp` step to fill in `root_`, it becomes a const member initialised from the helper's path. That only works if `scratch_` is declared before `root_`, since members are initialised in declaration order. The settings fixture needs a private/protected reshuffle for the same reason. `SetUp` keeps only the `create_directories` calls, and `TearDown` goes away. Fixtures that join paths with `+` need a slash-terminated form from the helper. The helper can't use `ASSERT` in a constructor, so a `mkdtemp` failure probably has to throw. The existing discovery tests should pass unchanged.